Three problems in earlist and earpages. First, in a directory the user can enter and write but not list, a run goes ahead too far. earlist writes its listing header and earpages prints its start line, and both may prompt or remove old outputs. Only after that do they report "could not be read". The run should find this out first and touch nothing.

Second, a failed close of an output file fails the run without saying why. It should print the error.

Third, "/?" should work as a help switch.

Also, an item link should be read only when it points to a file with the link's own owner.

Today scan_item_files gets its directory listing on its own, in the middle of the run. For an unlistable directory, that is the first point at which the problem shows. The system tests describe what happens. earlist has already written its header to ears_dir.txt and printed its no-items output. earpages has printed its start line. Both then report "\n. could not be read\n" and exit with status 1. Anything a program does before the scan has already happened by then: the overwrite prompt, the heading, and the removal of old pages. That contradicts what the user asked for.

I want to split the listing out so each program opens it first. A new open_item_listing(run) returns the listing, or nothing. scan_item_files then takes that listing as an argument. If there is no listing, the program says so and stops, with no prompt, no start line and no files changed. I could instead keep the listing inside the scan and move the check earlier. But then the directory would be opened twice, and the two opens could disagree. Passing the listing in keeps one open, which the scan then walks.

The test helper scan() follows the new shape: it opens the listing, then scans only if the listing is there. The memory system's list_directory returns nullptr when listable_directory is false, or when a sweep hits "open_listing". That way both the plain case and the fault-sweep case are covered.

A new unit test runs run_listing and run_pages on a directory that cannot be listed. The directory holds an item plus old ears_dir.txt and ears_zek1.htm files, and there is pending input. The test expects:
- the run fails and stderr is exactly "\n. could not be read\n";
- stdout is empty and waits is zero;
- both old files are unchanged;
- the directory still holds exactly three names.

The posix system test changes in the same way. It also restores the directory's mode before making its checks.

Close failures are handled separately. A failed close of the output currently fails the run silently, and the unit test checks for nothing beyond "Working on a.itm\n". I want the close error reported in the same form as other errors: "\nError! closing out.txt\nerrno = 5\n". For earpages, the message should appear right after the console line it belongs to: the header's close after "Opening ears_zek1.htm", a row's close after the item's "Working on" line, and the footer's close after "Closing". The run still goes on, as the pages test already expects. The mention of short writes in that pages test's name, which none of its cases covered, gives way to the close-only cases.

On links, open_item follows a link to any file today. It should follow a link only when the link's owner matches the target's owner. That check has to happen both when the link is resolved and again after the file is opened, so a swap in between cannot get past it. A link that fails the check is treated as not a file and is not read. The memory system gets an owner argument on add_link, and a same_owner_through_link check at both points. The new test runs with and without the listing reporting each entry's kind. It expects:
- own.itm is listed;
- planted.itm draws "planted.itm is not there";
- the run does not fail;
- "secret" is never opened.

The real POSIX side will need the same owner comparison, which still needs a look.

Finally, argument handling should accept "/?" as help. The table pins that exactly: "//?", "/h" and "help" stay non-help, and help counts only in the first argument. Because more help cases are added, the parameterised help test names switch from index % 5 to the plain index, so the names stay unique.